Tests of the form can only reach a given state by driving it through simulated user actions: clicks, picks and scrolls. Fixtures need to place the window directly into a given state. The window-level handlers also need to know how voltage-related redesigns should behave, and the form should wire them with the default behaviour. While touching the file, the overlong lines should be brought within the project's column limit.

Today the Form constructor builds its window from designControls() and then calls bindWindowHandlers(window_), followed by the astable and monostable binders. The window binder is gaining a second parameter that describes the voltage redesigns. I'm not sure yet what that parameter governs exactly, so I'll check its definition. The form is the ordinary production entry point, so it should pass a default-constructed VoltageRedesigns{} rather than choose anything special. That leaves the current behaviour in place, and a test can still bind a window with a different setting. The header also needs a non-const window() overload next to the const one, so fixtures can put the live controls into a state directly instead of replaying events. The const accessor stays for the view.

The rest is formatting only. The long throw in pick, the one-line definitions of text, tab and printRequests, the click declaration and the Window accessors all get wrapped to the line limit, with no change in logic. The "is not in the list of" message must stay exactly the same, because tests may match it. A test should show that a default-built Form still reacts to events as it did before. It should also show that a fixture can change a control through the mutable window() and then read the result back through Form::text or value.